The cause-and-effect rule editor keeps all of its work-in-progress state in the shared installation configuration: the wizard step, whether inputs have been picked and how many, whether a rule slot is reserved, the new rule's name, each device's list position, and the input and output marks. That mixes scratch data from one editing session with the installation's real devices and stored rules. Other code and tests can see or trip over leftovers. The configuration should hold only installation data and finished rules. The editor's in-progress state should belong to the editor, with the same behaviour for the user.

Today the editor window reads and writes its step counter (SSadim), selection state (GirisSecildi, GirisSecimSayisi, SeciliSayisi), the reservation flag (SSyerAyrildi) and the pending name (SSyeniIsim) directly on the Config returned by session_.config(). The list helpers GirisCihazAl, CikisCihazAl, SSlisteSecimi, CikisListeSecimi and KayitlariDuzenle all take a mutable Config. They write ListeSirasi, the input and output marks, and PanelCikisSecimi into it, next to CihazTipi, BolgeNo and MahalText, which describe the installation itself.

That is the problem. Values that only mean something while the dialog is open live in the object that stands for the installation. The test helper manyDevices has to set SSyeniIsim on the configuration just to reserve a slot. The "built back from the marks" test has to poke GirisIsareti into a whole Config. Nothing in Config's type tells a reader which fields are real data and which are editor scratch.

I will give the window its own draft_ member that holds the per-session fields. I will split the helper parameters into an installation view, read-only for all but KayitlariDuzenle, plus that draft. Config probably already is, or converts to, the installation type the helpers will take, because the window still passes cfg as before. I could keep everything in Config and reset it more carefully, but that leaves the mixing in place. I could also hand the editor a whole copy of Config, but that duplicates all the device grids and still blurs the line. A small draft object makes each helper's signature say what it reads and what it changes. devicesByPosition and markSelected only need to read both. KayitlariDuzenle writes the stored lists into the installation from the draft's marks.

Some state deliberately stays in the configuration. The reserved slot count SSsayisi, the condition code SSkosul(SSsayisi), and the slot taken by SSyerAl and given back by SSyerBirak are real rule storage, so conditionChosen and reject keep using cfg for them. Only the "is this slot ours" check moves to draft_.SSyerAyrildi. In reject, the test becomes draft_.SSyerAyrildi == 1 together with cfg.SSsayisi >= 1. Clearing the flag afterwards must still happen on the draft, so a later Cancel cannot release another rule's slot. Marks are still stamped with inst.SSsayisi, so they line up with the slot the rule is stored into. visibleList switches on draft_.SSadim, and geri_Click no longer needs cfg at all. Form_Load resets the same four flags as before, now on the draft. Whether the marks and list positions also start clean on a second opening needs a look.

Beyond this window, the header and implementation of the list helpers need the new signatures. SSgirisListesi and SScikisListesi should read marks from the draft. Every caller, including tests, has to build a draft and pass it. The viewer and any other code that touched these fields on Config need checking too, and the fields can then leave Config.

The tests should pin down the following. GirisCihazAl fills the draft's list positions while still reading device types and locations from the configuration. A click maps rows to the right devices, so the 300th input resolves to loop 3, address 46, and GirisSecimSayisi on the draft becomes 2. KayitlariDuzenle writes SScikislar into the configuration from the draft's marks. The list texts can be built from a bare draft, and marks for another slot are ignored. manyDevices should reserve a slot by passing the name straight to SSyerAl, without storing it on the configuration.